When a deflated document part is converted, each half is first built in full as a string with the edits applied, and only then deflated. Large parts therefore take a lot of memory. Each half should be deflated as its edited bytes are produced, without building the whole half first.

Today PartEdits::apply sorts the edits and computes the final length with size(begin, end). It allocates a string of that length and fills it with applyInto, which copies the original bytes between edits and the replacement texts into place. In convertPart the half produced this way goes to deflatePiece and is only dropped afterwards, so the full edited half and its deflated copy are held at the same time. To fix this I want one walk over the edits that hands each span (original run, then replacement text, then the tail) to a visitor. I will make it a template in the header, forEachSpan, so the deflating path can feed spans straight into a streaming deflater. apply then becomes a thin user of that walk, appending into a string reserved at end - begin + texts_.size(). That bound is enough because replacements only shrink against it. With this, size and applyInto are no longer needed.

Sorting has to happen inside forEachSpan, since callers now reach it directly. A visit can have zero length, between adjacent edits or with an empty replacement, and the deflater must accept that. Tests should check that apply still matches the old output, including edits at the very beginning and at end. They should also check that a half streamed through the deflater and joined with the other half gives the same inflated bytes as deflating the assembled text.